The accessibility test for firmware rows still refers to an old "row selected" phrase that no longer belongs in a row's spoken name, since screen readers get selection from the cell's selected state. That leftover should go so the test checks only current behaviour.

The test ScreenSpeech.FirmwareRowsAreNamedByTheirTitleAndLetGoOfTheFocus gets the accessible cell at row 1, column 0. It checks that the cell's name equals the lbTitle label text and that the cell reports itself as selected. It also makes a separate check that the name does not contain text("accessible_firmware_row_selected"). That separate check adds nothing, because the exact equality with the title already rules out any suffix. It is also fragile. If that phrase is dropped from the strings, text() probably returns an empty string, and QString::contains of an empty string is true, so EXPECT_FALSE would fail for the wrong reason.

I am dropping only that line. The test still pins down the things that matter: the name is exactly the title, selection is exposed through state().selected, and only one object reports focus before focus moves to btnShowBeforePage. Any remaining uses of that string key elsewhere still need a look.